When a record's field claims to run beyond the record, the decoder reports the same "read past end" error used for a file that is too short, so callers cannot tell a corrupt record from a truncated file. Record-level overruns should get their own error, and an empty datafile should be reported as a bad file format. The record reader, including its lazy per-field view, must also never touch a byte past the buffer it was given, even when that buffer is shorter than a full record. A one-byte overread of a memory-mapped file could crash the program.

Today both RecordCodec::decode and RecordView report FileError::ReadPastEnd whenever a field runs off the end of the 128 bytes. That covers text lengths far past the end, a text one byte too long, a length word or a double that is cut off, and no room left for a tag. The same code also comes back at the file level: an empty datafile fails with ReadPastEnd. Those are two different problems. A record whose field overruns its 128 bytes is a corrupt record. A file with no bytes is a file in the wrong format. Only a new error value can separate them, so I am introducing FileError::FieldPastRecord for the record case and relabelling every overrun row in brokenRecords with it.

The brokenRecords rows mostly hit the first field or the second. I want two more right at the last field: a 13th text one byte past the end, and a 13th int32 that is one byte short. An off-by-one in the final bounds check would show up exactly there. The "text ends exactly at 128" row stays as the control and must still decode cleanly.

The harder requirement concerns memory, not error codes. RecordView is handed a span of bytes, probably taken straight from a mapped file. A check that reads first and compares afterwards, or that compares with <= where < is needed, would still return the right error in an ordinary QByteArray, because the stray byte is just whatever follows. A plain test cannot see that. So I need test bytes that end right before an unreadable page, where any overread faults. That is a small test helper that copies the bytes to the end of a readable page followed by a protected one and hands back a view of them. Placing the data in front of a guard page is more reliable here than relying on a sanitizer, which the test build may not have enabled.

With that helper, every entry point on the view needs exercising: decode(), field(i) for all 13 indices, fieldEquals, and kind(). The view also has to work when it is shorter than a record. In that case its own end, not 128, is the limit. For example, a text field of declared length 3 with only two bytes present must fail with FieldPastRecord and expose no fields. An empty field followed by a double with only 7 bytes keeps field 0 readable. A nine-byte buffer holding an int32 and then an unknown tag must still return the int32, read from its final byte.

At the other end, an int32 or a currency occupying the last 4 or 8 bytes of a full record must decode, with the currency value scaled so that raw 70000 reads as 7.0. Where the bytes are a full record, RecordCodec::decode on the guarded view must agree with the view, and the 13th field from decode() must match field(12).

Other callers need their expectations updated. Record-store tests that expect ReadPastEnd for a broken first record move to FieldPastRecord, and the empty-file case moves to BadFileFormat. The 129-byte "xxx…" file opened read-write should now surface the unknown tag rather than the bad size, since record 1 is parsed before the length check fails. That ordering is something I still need to verify in DataFile's open path.